The latest result shown for each student ignores the record of completed tests. It is read only from the student's row in 用户, so it carries no start or completion time. It can also disagree with what the record says. Reports exported from it therefore cannot show when a test was done, and they are dated by the export day.

Each student's latest result should be their last completed test by completion time, whatever order the tests were saved in, and should carry its start and completion times. A student's row in 用户 should count only when that student has no test on record at all, as in files made before the record was kept.

Today `latestResults` works from 用户. For each name it looks only at that name's first row, the one results are saved into, and only when that row holds a code text. That is all a file from before the record could offer. Since then, `saveResult` also writes each completed test into 测评记录 with the user name, code, scores and the started and completed times. Nothing reads those rows back for the latest results, so the times are lost.

I want `latestResults` to take, per name, the 测评记录 row with the latest completion time. It should return that row's code, scores, `startedAt` and `completedAt`. The 用户 row is the fallback only for names that have no 测评记录 row at all. A name that does have a record ignores its 用户 row even when the two disagree, because the record is what the test actually produced. Taking the most recently inserted row would be simpler, but tests can be saved out of order, so the choice has to be by completion time. Merging the two sources per name would blur which one is authoritative, so I won't do that either.

There are edge cases. A file from the build before the record may have no 测评记录 table at all. The opening tests require such a file to stay byte-identical until the first write, so the read has to cope with the table being missing and must not create it. A version 2 file likewise has to answer `latestResults` without being touched. `saveResult` is also called with empty times in places, so a recorded test may have no completion time, and the query needs a deliberate rule for those rows and for ties rather than whatever the database happens to return. Results that come from a 用户 row have no times, and their start and completion times must come back invalid rather than as some default date.

Beyond the store, the report export should use the completion day for the file name and print the completion time in the report. It should fall back to the export day only for results with no known time. The `exportWritesOneReportPerCompletedTest` test in the export tests is where that gets checked.

In the store tests, I'll reword the comment on `latestResultsAreTheRowsResultsAreSavedInto` so it is clear that its 用户-only rule applies when no test is on record. Then I'll add `latestResultsComeFromTheRecordWithTheirTimes`, which sets up three users. 甲 gets two tests saved newest first, and the test expects the later one (RIC, completed on day 3) to win. 乙 gets one recorded test (SAC), and then a raw update writes a different code and score into 乙's 用户 row; the record must still win, with both times intact. 丙 has only the 用户 row set by that same update, and should come back with code CAS, C score 4 and invalid times.

The new test also fixes the order of the returned list: 乙, then 甲, then 丙. That matches recorded results ordered by completion time, followed by the name that has only a 用户 row. I'll keep that ordering in the query so the test and the callers agree.